Enlarging the main window only makes the list taller. The folder tree keeps its first height, so a bigger window never shows more folders, and the user cannot move the boundary between the settings and the list. The tree also orders folders differently from the list: a plain sort puts "set 10" before "set 2", and letter case and accents are not handled the way the list handles them. When the window opens, the current folder should be selected, expanded and visible right away, and it should stay visible while the folders around it load.

Right now the tree is sized so that it never grows. `Dir1` has its size policy set to Expanding horizontally and Ignored vertically, with a minimum height of `Px(900)`, so all extra height goes to `rtxList`. The test `listTakesTheExtraRoom` pins that down. It checks that the list grows by exactly the 200 extra pixels and that `Dir1->height()` does not change. Ordering comes from `QFileSystemModel` on its own. The folder test hides the difference by calling `shown.sort()` before comparing against "a", "b", "ünï", so it never checks the order the user actually sees.

For layout, I plan to put the settings block above and the list below, in a splitter held as `splList`. That gives the user a bar to drag, and both panes get a share when the window grows. Adjusting stretch factors in the existing box layout would also let the tree grow, but it would give no handle. For ordering, I plan to put a sort proxy over the file system model that uses the same collator the list uses, so both places agree on natural numbers and letter case. The window then has to keep `collator_` as a member. The tree's model becomes the proxy, so the test should stop casting `Dir1->model()` to `QFileSystemModel` and use a plain `QAbstractItemModel`.

The layout test needs more than a new name. Once the tree and the list live in different splitter panes, their `geometry()` values are relative to different parents. Comparing `tree.bottom()` with `list.top()` would then mean nothing, so I map both into window coordinates with `mapTo(&w, …)` before checking that the tree ends above the list. After the resize I can no longer expect an exact +200 for the list, because the splitter divides the extra height. I wait until the list has grown, then require the tree to gain more than 40 pixels and the list more than 80. The width should still grow by exactly 300.

For the drag, I take `splList->handle(1)`, press at its centre, move 50 pixels down and release. `QTest::mouseMove` sends no pressed buttons, and the handle only follows a move while the left button is down. So I build the move `QMouseEvent` myself with `Qt::LeftButton` in its buttons and send it with `QApplication::sendEvent`. After that the list should be exactly 50 pixels shorter and the tree exactly 50 taller. Enlarging the window first should leave enough room above both minimums that the splitter does not clamp the move, but it is worth checking that minimums, including the tree's `Px(900)`, do not interfere.

For ordering, the test creates "set 10", "set 2", "Set 1", "zebra" and "Äpfel" next to the fixture's folders. It expects a, Äpfel, b, Set 1, set 2, set 10, ünï, zebra, compared with `SameLines`, which probably already exists among the test helpers. The proxy sorts again as background reads arrive, and that moves rows. Inside the `QTRY_VERIFY` loop I re-read `Dir1->currentIndex()` each time instead of holding on to the first index. I wait until the count reaches the expected size rather than a fixed 3.

Finally, the test should check that the current folder's `visualRect` meets the viewport both at once and after loading finishes. The window code keeps the open folder in sight on `rowsInserted` and `layoutChanged` of the proxy, instead of on `directoryLoaded`, and stops following once the user scrolls the tree. How `followOpenFolder_`, which starts out false, gets turned on still needs a look, since these checks depend on it.